When the port file is exported, a numeric field can come out wider than the package's other programs will read with a format item. It can also come out in a fixed form that does not give the value back. Those numbers are then lost or misread when the file is read elsewhere. Such values should be written in a readable form that still gives them back.

Today every numeric output variable in PortVar carries a fixed field, and case_fields writes it with fixed(value, field, decimals). A field can grow up to kWidestFixed, far past the widest field the other programs read (kWidestRead, 20). A narrower field can also round a value so that reading it back does not give the same single-precision number. I want such a variable switched to an exponent item, E16.9, with its field and decimals reset to match. case_fields then has to know which form to write. So I am giving PortVar a bool exponent that defaults to false. I prefer that to re-parsing the item string on every case.

The check is made over all the case values after widen. It skips values that are not finite, so missing values are not judged, and it also has to run when there are no cases. Then only the width test decides. The print width code stays as it is. Tests should pin down a very wide value, a value that does not round-trip, and that an ordinary value keeps its F item.